The grid painting tests are hard to read and maintain. The fixture splits its preparation between the constructor and SetUp, the helpers have names and comments that do not match what they return, building a slot takes several lines per row, and many assertions repeat the same point one property at a time. I want the tests shorter and clearer: all preparation in one place where it can fail cleanly, helpers named for what they give back, and checks that focus on what matters. They should still cover colours, alignment, scrolling, selection commands and the Hyoji button.

Today the GridPaint fixture installs font substitutions and sets the clock in its constructor, then creates the form and presenter in SetUp. Splitting the work this way helps nothing, and only SetUp can use ASSERT_TRUE, so I move everything into SetUp. The fixture also sets testsupport::State(*form).StartingUp to false. I plan to drop that line, but whether the resident fixture or the form's own creation already leaves StartingUp cleared still needs a look. If it does not, the colour and button tests will show it, because they depend on the form being out of its start-up state.

Two helper names are misleading. control<T> looks up any child by name, including QAction and QMenu, which are not controls, so I rename it widget<T>. textSpan claims to return the leftmost and rightmost x of the text, but the tests read .second as a distance from the right edge (price.second <= 4) and compare first and second to check centring. So it really returns margins from the cell's two edges, and textMargins with a matching comment says that. Since widget() returns a plain QWidget, which QTest::mouseClick accepts, the Hyoji test no longer needs QPushButton and its include can go.

The slot helper takes a QDateTime built by a static on(day, hour, minute), and most callers then set the price cell as a separate statement. I let slot take day, hour, minute and an optional price directly and build the December 2026 date inside. The month, day, hour and minute cells are filled from one "MM dd HH mm" format split on spaces, relying on ColMonth through ColMinute being four consecutive columns starting at ColMonth; that ordering is worth confirming in the store header. fillEveryState then needs about one line per state. The ColNyusatu value on row 1 plays no part in any assertion, so I leave it out.

In the colour test I keep one representative pixel per colour rather than checking every cell: lime, red on the number and hour cells, dark green for the budget, magenta for a won ended title, white for the filled option cell beside the focused title, the highlight on the focused title with some dark text on it, and white for an empty focused cell. The alignment checks stay the same. For the scrolled test I translate lastRow into the page's coordinates once with grid->pos(). Then the viewport bound, the parent height and the picture and button centres are all compared in the same frame, with grid->y() left only in the viewport bound. The caption test gets a small lambda for "x of column in page coordinates". The ASSERT on the horizontal scroll maximum goes, because the later ASSERT_EQ on LeftCol() already fails if scrolling does not happen.

saveScreenshot ignored the result of mkpath. I fold it into the same EXPECT_TRUE as the save so that a folder that cannot be created is reported.

The Hyoji test becomes three clicks through a small lambda. The first succeeds and records the URL and selected row. The second fails and records a dialog. The third points the URL cell at a local path. To prove that the third click goes nowhere near the shell, I check at the end that exactly two openings were recorded and that the failure text appeared twice. This assumes the fake shell records an attempt even when succeed is false, which I should confirm before relying on the count. The selection test keeps its behaviour and its row/column tuple check. It combines the pairs of enabled and disabled checks and drops the enabled checks after typing and before the focus moves.